The test helper struct for one station is called `StationEntry`. The name is vague. It does not say that this is data a test types into the entry page's inputs, and it reads like a stored record or a UI entry. Rename it to something that says it is typed test input. Every test that uses it should compile and behave exactly as before.

Today the struct in the test header holds what a test types for one station. That covers name, address and country as `std::u16string`, plus further fields such as a tv flag. `WindowTest::fillInputs` copies those fields into the labeled edits and picks the radio item from `tv`. `addStation` calls `fillInputs` and then clicks the save button. The soak test's `typeStation` builds one of these structs from random names and addresses. The name `StationEntry` is easy to mistake for a stored station record or an entry widget. That is why I want a name that says "what the test types", and I'm choosing `TypedStation`.

This is a pure rename and I'm not changing any fields or behaviour. The declarations of `fillInputs` and `addStation` in the fixture need the new type name, and so do their definitions in the implementation file and the local variable in `SoakTest::typeStation`. I should search the whole project for any other `StationEntry` use, probably in further tests, so the build doesn't break. No new test is needed. The existing suite compiling and passing unchanged is the check.